An older database in which two addresses share the same address number (ID) cannot be opened at all at the moment. The upgrade refuses it with an error and leaves the file as it was, so the office is locked out of its own data until someone repairs it by hand. Such a file should open and stay usable. Its existing numbers should be kept, and new addresses should get numbers that are not already in use. The user should see a warning that names the shared ID and the addresses that have it. Once the office has renumbered them, the next start should enforce unique IDs.

Right now the version-2 step, makeAddressIdsUnique, looks for an ADRESSEN.ID that appears more than once. If it finds one, it collects the names of those rows and throws a DbError saying the ID is "mehrfach vergeben" and that the database was "nicht verändert". Because of the transaction, the file stays at version 1 with its plain index. The open fails, and the only way out is to edit the file outside the program. The step cannot resolve the duplicates itself, because it has no way to know which trips and invoices belong to which of the addresses that share a number. Refusing is therefore reasonable for the schema, but it is too harsh for the user.

I want to split two things: moving the version forward, and making the index unique. upgradeToVersion2 will always set user_version to 2. Inside it, makeAddressIdsUniqueWhenPossible does nothing when the index is already unique (addressIdIndexIsUnique) or when duplicates exist (hasDuplicateAddressIds). Otherwise it drops the index and recreates it as unique. upgrade then calls the same helper again after all the versioned steps. That way a file the office has renumbered gets its unique index on the next start, even though it is already at the current version. I don't want a separate version number for this. The condition depends on the data, not on the schema history, so an idempotent check on every start fits better. The message text moves into a public function, Schema::duplicateAddressIdsMessage, which returns an empty string when every ID is unique. The data module calls it after opening the tables and shows the result as a warning. The header comment on upgrade needs rewording to match.

Edge cases: NULL IDs are left out of the duplicate query. The nested transaction in upgradeToVersion2 has to leave the transaction depth at 0. Numbering new addresses has to skip the shared numbers. In the test, AddressNumbering::nextId should return 6 when the highest used ID is 5, and I probably need to check that nextId takes the maximum and doesn't look for gaps.

This test changes from expecting a refusal to expecting the following: the file upgrades to currentVersion, the index stays non-unique, all five rows are kept, the depth returns to 0, and the message names ID 2 together with „Arndt“ and „Berg“. After renumbering Berg and Kuhn, another upgrade should make the index unique and the message should come back empty. A separate test on the data module should open an old file that has a shared ID and check that exactly one warning appears.